The unsaved-picture exit dialog still shows its message and the "Quit Anyway" and "Continue Working" button captions in hard-coded English. When the interface is run in another language, this warning should appear translated like the rest of the application.

Right now ExitDialog builds its label text and both WrappingButton captions from QStringLiteral. That means lupdate never picks them up, and no translation can replace them at run time. The title already goes through tr("Unsaved picture!"), so the dialog currently comes up half translated. Across the shell the same thing is being done for AboutWindow, NewPictureDialog, UserGuideWindow and the recovery messages: visible strings are moved to tr(), and UserGuideWindow also picks its guide language through Translations::languageFor.

I'll wrap the three user-facing strings in tr() and leave the object names ("Label1", "Command1", "Command2") as QStringLiteral. Those are identifiers, and tests or lookups probably rely on them, so they must not change. The odd padding in "  Quit Anyway" and "Continue   Working" probably controls where WrappingButton wraps the caption. I'll keep the source text exactly as it is so the English layout doesn't change, and translators will need a note about that spacing. A test should check two things: with no translator installed, the label and button texts are still exactly the English strings, and the object names are unchanged.